The extended report's torsion section printed a thin slit ring's torsion constant as J = -0.00414 mm4, as if it were a real value. Values that no cross-section can have must never reach the report as numbers. When J or a shear area is not positive, or the warping constant is negative, the torsion section should say the run failed and state which value broke the rule. It should also tell the user to choose a finer mesh. This has to hold even for a solver that reports success and still returns such values.

ComputeTorsion already rejects J, As1 or As2 that are not positive, and an Iw below zero. In those cases it builds its own German message and returns Failed. The report's Torsion function trusts RunSolver's status, though, and the solver is a pluggable TorsionSolver. The check sits inside one solver only, so anything else that hands back Ok with a negative J gets its numbers printed as they are. That is how the slit ring shows up with J = -0.00414.

I will pull the check out of ComputeTorsion into one shared function, NonPhysicalTorsionMessage. It returns an empty string for sound values, and otherwise a message naming the first failing condition: "(J <= 0)", "(As1 <= 0)", "(As2 <= 0)" or "(Iw < 0)". ComputeTorsion calls it, and so does the report's Torsion after an Ok status, which then flips the status to Failed. Writing the check twice would let the message texts drift apart. The order of the conditions decides which one is named when several fail. The tests "!(x > 0)" also catch NaN. ComputeTorsion's small-negative-Iw clamp to zero runs before the check, so round-off there still passes.

In the test, I wrap the Ok stub solver and spoil J, As2 and Iw one at a time. For each, the torsion section must hold the message with its exact reason and no "Torsionstr" output. The existing thin-wall test's stub set only J, wall and wallElements, so As1 and As2 stayed at their defaults and would now trip the check. It therefore needs As1 = As2 = 1 to keep testing its wall note.